The test helpers include "internal/pointwise.h" and "internal/transform.h", a path that depends on the include directories and does not say which module owns the headers. They should name the HNT internals by their full "hnt/internal/..." path. The long lines in these tests should also be wrapped to fit the project's line-length formatting, without changing how the tests behave.

This helper header includes "hnt/params.h" fully qualified, yet the pointwise and transform headers are included as "internal/...". That form only resolves if the hnt directory itself is on the include path, and it could collide with another module's internal directory. Qualifying them as "hnt/internal/pointwise.h" and "hnt/internal/transform.h" makes the includes match "hnt/params.h" and points each one at a single file. Before relying on the qualified path, I should confirm that it resolves from the current include roots.

The gmp_product overload that takes a window gets its signature wrapped to fit the line limit. It still forwards to the full gmp_product and passes the result through window_of with lo and hi. The test files that call it get the same formatting: broken EXPECT_EQ messages, realigned case tables, and a while body moved onto its own line. None of this changes behaviour, so no new test is needed. The check is that every existing test still compiles and passes unchanged.